Loading the branding accent colour currently needs a full backend client, even though it only reads one school row. Screens moving to the narrower school-data access, such as the fixed subjects screen, should be able to load the colour with that alone. Screens that still hold a client must keep working unchanged.

Today loadBrandingColor takes a BackendClient&, builds a DatabaseService from it, and awaits fetchSchoolData. The guard on owner, the silent catch, and the rule that an unreadable colour leaves the accent alone all hinge on that one fetch. The upload helper and the fixed-subjects screen are also moving to SchoolRepository. A screen holding only a repository would have no client to pass in, so the colour loader has to accept the repository directly.

I'll make the main overload take a SchoolRepository by value. It is probably a light wrapper over the client, and a value copy outlives the caller's frame across the co_await. The local that used to be called school becomes row so it doesn't clash with the parameter. Rather than change every caller now, I'll keep the client overload as a thin forwarder that builds the repository and awaits the new one, documented for screens still handed a client. The header then needs the repository include instead of a forward declaration.

Tests should pin down a few cases. A stored hex colour reaches apply. A bad colour, or a throwing fetch, leaves apply uncalled. A destroyed owner stops apply. Both overloads should behave the same.